The documentation of ClientFactory::Uninstance promises that it returns only after every client is destroyed. That cannot hold when a login of the client is still inside a callback on one of the host's threads, which may be waiting on a lock the caller holds, including this factory's mutex. The comment should state what Uninstance really guarantees, so hosts know when they may free their handler.

Today the comment on Uninstance says it returns once the client, and every client this factory let go of before, "are destroyed", and that the handler is not called after that. But a login can still be inside one of the client's callbacks on a host's thread. That thread may be waiting for a lock the caller of Uninstance holds, this factory's mutex among them. Waiting for that destruction could deadlock, so Uninstance probably cannot wait for it. The honest promise is weaker: the clients are closed for good, their own threads have ended, and the handler is no longer called by those threads. A login still running on a host's thread reports nothing more, and it destroys the client when it returns.

I am only rewording the comment. I keep the rules for calls from inside a callback and from a thread holding a ClientLease, and for a later Uninstance or fini_env. There I say the wait is for the close to finish, not the destruction. The implementation probably already behaves this way, but I still need to check that. A test should pin down that Uninstance returns while a login sits blocked in a callback on a host thread. The test should also check that this login reports nothing afterwards and frees the client once it returns.